The project is moving its sources to a narrower line width under clang-format. The localization tables are a problem. Each entry lists one string per language (English, Dutch, German, French, Spanish), so translators can read a key down the page like columns. Letting the formatter reflow these tables would pack arguments together and break that layout. Running it unguarded is therefore not an option, but the files still need to fit the new width. The wanted outcome is that these tables respect the new width, keep one language per line, and stay untouched by future formatter runs. The displayed text must not change.

Each function in this file, such as `framingHelp`, `combineHelp`, `noResponse` or `Footer::statistics`, calls `fixed` or `filled` with a braced list of five literals, one per language. Long texts are split across several adjacent string literals that the compiler joins. Today those splits sit at a wider column than the one the project now wants, so many lines run past the new limit. Formatting with the narrower setting elsewhere, as in the key-listing test where `FIXED_KEY` and the long key entries get rewrapped, shows what the formatter does to dense initializer code.

The cause is that clang-format treats these lists as ordinary function arguments. It decides line breaks by width alone and does not respect the per-language grouping. A translator-facing table wants a layout the tool does not model.

I can see three ways to handle this. I could turn off literal breaking or widen the limit in the project configuration, but that loosens the rule for every file to suit two. I could let the formatter run and accept whatever it produces, but that loses the column reading. I will fence the whole namespace with `// clang-format off` and `// clang-format on`, with a short comment explaining why, and wrap the literals by hand to the new width. The off marker goes just before `namespace tessarin::L10n` and the on marker goes after its closing brace, so includes outside the fence are still formatted. The other localization source with the same structure gets the same fence and the same hand rewrap. The test file can simply take the formatter's output.

When rewrapping by hand, the literal pieces must join back to exactly the same text. Each break goes after a trailing space in the earlier piece, never before a leading one, so no space is lost or doubled. I must not split inside a `\u00a0` escape or separate it from the colon or semicolon it protects in the French strings. Placeholders in `statistics`, such as `{exceptions}`, must stay whole within a single literal, because `filled` looks them up by name. A break may fall just before a placeholder, as long as the placeholder itself is not cut. Short tails like "192.168.1.20" or "(⌘R)." moving to their own line are fine. Multibyte characters like "é" or "×" only need to stay intact inside a literal. The `fmt::arg` arguments after the list are ordinary code, but they sit inside the fence too, so I wrap them by hand to the same width.

Because the fence turns formatting off for the rest of the namespace, anyone adding a new key will not get automatic formatting there. The comment at the top explains why, which should keep a later cleanup from simply deleting the markers.

For testing, the check that matters is that every key still produces exactly the same string in every language. The existing key test, which calls each `L10n` function per language and checks that the sample values like "90001" or "48213" appear, probably catches a broken placeholder but not a missing space. I would pin the rendered strings for a few of the rewrapped entries: `framingHelp` in French, `statistics` in all languages, and `emptySteps` in German. I would also confirm that a formatter run leaves both localization files byte-for-byte unchanged.